Each place that reads a port name such as "COM 3", "COM3" or "Com3" decides the number by its own hand-written rule. Now that "COM 3" with a space also resolves, the missing-device label can show a space where the number belongs. All fronts should agree on the number, and messages should name the port correctly.

Today `OpenPort`, when the resolution comes back Missing, builds the far-end text as "COM " plus `deviceName.at(3)`. That only works while the device name is exactly "Com" followed by one digit. The resolver, the session's choice handling, the card key and the target parser each repeat their own checks on the digit. I am moving those into one strict reader, `ComNumber`, which gives 1 to 9 for "COM 3", "COM3" or "Com3" and 0 otherwise, and one list reader, `PortListNumber`, which keeps the window's rule of taking only the character behind "COM ". `ResolvePort` now goes through `ComNumber`, so a name like "COM 3" can reach the Missing branch. There, `at(3)` would be the space. So the label should take its number from `ComNumber` as well.

`ResolvePort` returns early on 0, so Missing probably implies a valid number, but I still need to check that no other path sets Missing. `ModeStringFor` stays as it is. It passes the one character behind "COM " straight through, and I am only noting that "Com:" is no port. The test should pin both rules side by side. "COM 34" and "COM 10" are refused by the strict reader but read as 3 and 1 from the list. "com3" is 3 by the strict reader but 0 from the list. "COM 0", "COM " and "COM x" give 0 by both.